Clicking a kind button on the main window re-reads every open list from the database engine, even though only the filter by kind changes. That is slow and needless. A change of kind should just filter the list already open again. Other refreshes should still read the data afresh.

Today `MainState::refresh()` always closes the evidence list and, on the planning page, the planning list, and then opens them again. `TF_Main::SBDruhClick` goes through `RefreshList()`, so a kind change costs a full re-read. I'll give `refresh` a `reread` flag that defaults to true, so existing callers keep their behaviour. `RefreshList` passes the flag through, and only the kind click passes false. A separate "filter only" method would duplicate the register and planning setup that `refresh` already does, so a flag is simpler.

With `reread` false, a list is kept only if it is already open. The register of persons is an exception, because there the kind is a dataset parameter, `_druh`, not just a filter. If the parameter differs from the new code, the list must still be closed. When no kind is set, it counts as unchanged. The planning list is closed only when rereading or when its `_Datum` parameter differs from `m_planDate`. Calling `open()` on a list that is still open probably does nothing, but I need to check that. Tests should pin down four things: a kind change does not reopen an open list; a changed `_druh` does reopen it; an unchanged date keeps the planning list; and a plain refresh still re-reads.